Some of the UI-building code and its tests no longer match the project's formatting style. Continuation lines sit at a plain four-space indent instead of lining up under the opening bracket, one include is out of order, and trailing comments are spaced unevenly. As a result, running the formatter over any of these files produces unrelated whitespace noise, and reviews get harder to read. Bring these files into line with the formatter so it leaves them unchanged. Nothing about how pages, labels, panels or the volume control are built or behave should change.

In `BuildPlayerPage`, `BuildWaitLabelAndConnectDots` and `BuildPlayerMeterAndVolume`, several `Locked(...)` calls break straight after the opening parenthesis. The `new gui::Label`/`gui::Panel` expression and its `Locks{...}` argument then sit together on a four-space continuation line. The connect-dot loop also puts its `Locks{0, 0, 0, 1}` on a bare four-space indent. The formatter lays these out differently: it keeps the first argument on the assignment line and aligns the next one under it. So every pass over this file rewrites these statements, and the same happens in the other files.

The cause is probably that the code was written, or last formatted, under a different continuation style from the one the formatter now applies, likely aligning arguments after an open bracket. It isn't a bug in the code. It is drift between the source and the style settings, and the fix is to let the formatter win everywhere. I don't want to tune the settings to fit these few files.

I'll run the formatter over the affected files rather than hand-edit individual lines. That keeps the result exactly what the tool produces, so the next run is a no-op. Hand-wrapping risks a near miss that just moves the noise. Fencing these regions off from formatting would only hide the drift. I also keep this separate from any functional edit so a reviewer can confirm it is whitespace only. The arguments themselves stay untouched: the `QRect` geometry, the `Locks` values, the names and `gui::Align::Centre`.

Other places change in the same pass:
- the genre combo in the station-list page;
- the `PanelOfPage` array and an initializer list in the page-switch test;
- the include order, one wrapped signature and two wrapped calls in the window setup code;
- the back-button loop and the long `coloured` array in the skin code, where the array will probably end up one entry per line;
- the `entryList` line that runs past the limit;
- the trailing comments and the `||` continuation in the volume handling.

The edge case I watch is line length. The reflowed `Locked(new ...` lines land close to the column limit, so the tool has to be the one deciding where they break.

Since nothing semantic moves, the existing tests should pass without changes, including the page-switch test whose own layout shifts. What actually pins this down is running the formatter in check mode over these files and getting no changes, plus a clean build that shows no token changed.